When a Linux user asks for S.M.A.R.T. data from a disk that cannot answer ATA commands, such as a virtio, NVMe or SD card disk, the failure's message today is the generic text for the error code, like "Incorrect function". A refusal because the user lacks rights to open the disk is just as vague. The message should name the disk and give the real reason in terms a Linux user knows, for example that it is a virtual machine's disk or that it needs root rights.

Today executeSmart refuses any disk that is neither SCSI-driven ("sd") nor legacy IDE ("hd") with ERROR_INVALID_FUNCTION and SMART_INVALID_IOCTL. When the node cannot be opened it falls back to sysfs and, failing that, returns ERROR_ACCESS_DENIED. FormatMessageA only knows the errno last noted for a code on this thread or the errno that usually stands for it, or a fixed text, so neither says which disk failed or why. One option is to invent new error codes, but callers expect the Windows codes. Instead I add a per-thread explanation beside the remembered errno: rememberExplanationOfCode and explanationOfCode. FormatMessageA checks the explanation before the errno words. The executeSmart path records an explanation chosen by device-name prefix (vd/xvd, mmcblk, nvme, loop/ram/zram/dm-/md, and an empty name) for INVALID_FUNCTION, and a root-rights hint for ACCESS_DENIED.

The explanation must not go stale. If a later failure of the same code comes from a real errno, that errno should speak again. So rememberErrnoOfCode erases the stored explanation whenever it records a non-zero errno. The state is thread-local, like the errno map. The tests pin this down: the vda refusal yields SMART_INVALID_IOCTL with words naming vda as a virtual machine's disk, and the denied /dev/sda yields ERROR_ACCESS_DENIED with the root-rights words. Recording EPERM for that code clears the explanation. A system test checks that FormatMessageA returns the noted words followed by CRLF.